The GPI writer drops much of what a waypoint carries. Only five address fields and a single "PhoneNo" number reach the file. Other contact details are lost: second numbers, the "Home", "Work" and "Mobile" numbers a GPX file may hold, and the waypoint's link. Categories are never written, so a device cannot group or filter the POIs, and a file the reader loads loses its categories when it is written back. The writer should keep the address and contact fields the format defines, the link as the web address, and the categories.

Today `poi_parts_of` walks `gpi_address_keys`, five names in mask-bit order. For each one it calls `find_value` and fills `address_fields` and `address_mask` by hand. For phones it keeps one optional `phone_number`, looked up under `gpi_phone_key`. Every other contact key is ignored. The waypoint's link is ignored too, and so are the categories in the details, even though the reader probably takes them in. `write_poi_group` writes the set header, the name, the areas and the bitmaps, and nothing else. The shared format header is gaining a field table for address and contact records, and the encoding code a `gpi_field_values` holder (a mask plus a text per bit). The writer should build its parts from that table and stop keeping its own key lists.

For the address, `take_address` looks each pair's key up in `gpi_address_fields`. It keeps the first value per field, so a repeated key cannot overwrite an earlier one. Contacts need more care. The first pass does the same lookup against `gpi_contact_fields`. A second pass then deals with numbers that have no slot of their own: keys the table does not know, such as "Home", "Work" or "Mobile", and any later number of the phone or second-phone kind. These go into the phone slot, then into the second-phone slot, and the pass stops once both are full. A pair whose key is a known contact field other than the two phones is skipped in the second pass. A repeated phone key is only an extra number when an earlier pair with that key had a value, which matches how the first pass chose its value. Pairs with no value are skipped in both passes.

The GPX link has nowhere else to go in a GPI file, and other readers take the web address as the link. So when the link is present and not empty, it fills the last contact field, the web address, unless the contacts already named one. That also sets `contact`, which can now be true without any phone pairs. The `phone` flag becomes `contact`, and `any()` has to count categories as well.

Categories are written in two places. Each POI carries category references, which are the indexes stored in `details->categories`. The set's `categories` are written as category blocks after the areas and before the bitmaps, numbered by position. The set header's length has to include those blocks. With categories, the main size follows Garmin's own files and covers the name plus the area blocks. With bitmaps only, it stays the size of the name as before. The main-size flag is set when either is present. The 32-bit length check stays as it is. The set header now takes its type number through `gpi_type_number` like the other headers. The POI encoding and the size pass also need to emit the new contact layout and the category references; that code is elsewhere and still needs a look.

I am also dropping the `bad_alloc` catch around each group in `write_gpi`, and the `<new>` include with it. An allocation failure would probably be better reported by the caller for the whole conversion than per set. I still need to check that a caller really handles it.

Tests should cover several cases. Repeated address keys keep their first value. "Home" and "Mobile" numbers fill the phone and then the second phone, and a third extra number is dropped. A second "PhoneNo" becomes the second phone. The link fills the web field, but a web address from the contacts wins over it. A set with categories gets the right main size and total length, and its category blocks come before the bitmaps. Reading such a file back should give the same categories and references.